The command-line set-value check rejects bad input with messages that are fixed Chinese text: the range message, the positive-integer message (wrapped in Chinese full-width quotes) and the "type a number" message. The entry windows are meant to give the same wording, and an English user of the command line should read these in English, like the rest of the localized interface. The wanted outcome is that rejected values report "Enter a value from A to B.", "\"Please enter a positive integer.\"" or "Please type a number.", while the same inputs as today are accepted or rejected.

The test SameParseAndRangeMessagesAsTheEntryWindows walks a table of SetField and input pairs and compares the message the set-value parser produces with the expected text written in the table. Today every expected message is a literal Chinese string. The range cases have the form "只能输入1到99之间的数值。", the integer failures carry the curly full-width quotes, and the float failures read "请键入一个数。". So the table pins the untranslated text and would break as soon as the command line reports in English.

I want the table to hold the English wording instead: "Enter a value from 1 to 99.", "\"Please enter a positive integer.\"" with plain ASCII quotes kept as part of the text, and "Please type a number.". The session code still builds some output through CliTexts::tr with Chinese source strings, for example the notice about reopening the port after missed polls. So these validation messages probably also reach the user through a translation step, and the test needs an English translation in effect, or the parser's messages need English source text. I still need to check which of the two the parser and the entry windows share, so that the test keeps comparing like with like. The test must not turn into a second copy of the strings that can drift from the windows.

The verdicts must not move. The accepted values stay accepted: the bounds 1 and 99 for Filter, 254 for Address, 4294967295 for Serial, 50 and "1e2" for Pressure, 0 and 20000 for the factory fields, and " 12\t" with its surrounding whitespace. The rejections stay as well. That covers the comma decimal "101,3", ".0", "abc", "-5", the empty string, and Serial's 4294967296, which overflows and so gets the integer message rather than a range message. It also covers the tiny values "-1e-50", "1e-50" and "1e-46". The comments beside two of them note they would be written as -0.0 or 0, and they are kept as "type a number" failures, not range failures. The per-field bounds stay as well: 0 to 20000 for Zero and Air, 50 to 200 for Pressure.

Only the expected strings change. The table shape, the nullptr-means-accepted rule and the "<untouched>" sentinel loop stay as they are. A nullptr case must still leave the message untouched, and each rejected case must produce exactly the English text, down to the final full stop and the escaped quotes.